Waiting for the armature loader's background decoding can block forever. If the loader thread stalls or never finishes, a test or tool waiting on it hangs with no report. The wait should give up at a caller-chosen deadline and tell the caller whether every queued file was decoded in time.

Today `LKDataReaderHelper::waitForBackgroundDecoding` locks `resultMutex` and waits on `decodedChanged` with no bound until `decoded` reaches `queued`. It returns nothing. A loader thread that gets stuck therefore freezes the whole test binary instead of failing one test. The fix is to take a `steady_clock` deadline and use `wait_until` with the same predicate. The function then returns a bool: true once everything queued is decoded, false if the deadline passes first. When `m_loader` is null nothing was ever queued, so it returns true at once. I use a deadline rather than a duration so callers can share one limit across several waits. This also matches how the dispatch and child-process helpers are being bounded.

The header comment and declaration need the new signature and its meaning, and `<chrono>` has to be included. Every caller must now check the result. The armature tests should wrap the wait in `ASSERT_TRUE` against `now() + kEventWait` and give a message naming the limit. A test should confirm that a normal background load still reports done within the limit, so the existing progress and pickup tests keep passing.